The command-line tool gives no way to ask which release of it is installed. `nimbra-cli --version` on its own should print the program's name and version and exit successfully. This matters for bug reports and for checking an installation. The existing `--version` option, which picks the version to work in by name or ID, must keep working as before.

Today `--version` is a connection option that `AddConnectionOptions` registers with `app_.add_option`, bound to `connection.version`. It names the version to work in. There is no way to get the program's own version, and `Parse` hands everything straight to `app_.parse`. I can't rename the existing option without breaking scripts, and I can't make it a flag because it takes a value. So I'll check for the one unambiguous case before CLI11 parses anything: exactly two arguments, and the second is "--version". In that case I print "nimbra-cli " followed by `NIMBRA_VERSION` from nimbra/version.h and return kExitSuccess. With a value or a command after it, argc is larger and parsing goes on as before.

The option's help text also needs a mention of the standalone meaning. `NIMBRA_VERSION` has to come from a shared header, which the GUI's About box can probably use as well, and the build must generate or install that header.

Tests should pin down three things. The bare `--version` prints the expected line and returns success. `--version X` together with a command still selects the version. A lone `--version` that comes after other arguments is not caught by the early check.